The service opens cache.db and manifest.db once at startup and keeps those opens for its whole life. When a file is removed or replaced while the service runs, every later run keeps sharing the stale open, or has to open and check the new file again. Each run should hand its opens of the current files to the service, so that runs after it share them. A replaced file should then be checked only once, by the run that first opens it.

Today the constructor passes `databases_` straight into `takeStartUpSettings`, and the hold is marked OWNING_THREAD_ONLY. Nothing ever replaces it. A run opens through OpenDatabases, which shares an open while the path still names the same file. So once cache.db is removed and a run makes and fills a new one, the service still holds only the old open. When that run's configuration goes away, the new open goes with it, and the next run finds `openedNow` again and checks the file again. I want the service to take each run's hold of the current files. The run gets a `keepDatabases` callback that it calls with its configuration once its steps return without throwing, whether or not they returned an error. The service side swaps the result of `config.holdDatabases()` into `databases_`.

The run thread now writes `databases_`, so it can no longer be owning-thread-only. I guard it with `runStateMutex_`. The constructor fills a local hold first and moves it into `databases_` under the lock. In the swap, the old hold ends up in a local and is released after the lock is dropped, because closing a file may wait on its disk. A test should remove cache.db and its -wal and -shm files, then do a run that keeps its databases. Afterwards the file should exist, and a fresh `OpenDatabases::scanCache` should report `openedNow` false.